When I close a program while a macro run is still writing into it, the close question says nothing about the run and can end up about a text that includes the run's lines. Closing should stop the run and leave none of its lines behind. A program unchanged before the run should close as it was, without a question. Otherwise the question should say that closing stops the run, and Cancel should leave the run going.

The document's close query only knows the abstract DocumentHost interface. Today that interface can tell it whether the macro library is loaded, but not whether a run is writing into this document. The stopping probably happens in the macro part's event filter when the document closes, which is after the close query has already decided. So the question can't mention the run or refuse for it, and a Yes may save the run's half-written lines. I'll add two virtuals to DocumentHost. One reports whether a run writes into a given document and whether that document was changed before the run began. The other stops that run, dropping its lines and closing the macro dialog. They get harmless defaults, false and a no-op, so other DocumentHost implementations such as test fakes keep compiling unchanged.

MainFormHost forwards both to the macro part, which drops its event filter. In FormCloseQuery, a run into an unchanged document is stopped and the close proceeds with no question. For a changed document, the message gets a line saying that closing stops the run. Yes and No stop the run before saving, so the file is written without the run's lines. Cancel leaves the run alone.

Tests should pin down that stopping happens, with no question, when the document was unchanged before the run. They should also check that Cancel never calls the stop, and that Yes saves text free of the run's lines.